When a backup restore brings back a volume that the database doesn't have, it can fail partway. The volume row gets written, but its strings may not be, and the caller only gets false with no reason. A new volume should be stored whole or not at all, and the failure should say why.

Today restoreVolume handles a volume the system volumes lack by calling Insert for the row with its languages. It then marks the data changed and calls Save for the string table, and it returns false if either step fails. Nothing wraps the two writes together, so a string-table failure leaves a row without strings. The restore also can't say what went wrong. I'll give Volume an operation that inserts the row and saves the strings in one transaction, and builds the string document before the transaction opens. On any failure it raises VolumeNotStored, whose message names the volume and the reason. Volumes the system already holds still take the contents in memory, and I'll mark them restored so that the next save writes the languages as well as the strings.

restore then has to let VolumeNotStored pass through its catch-all for std::exception. A file that won't load or a volume that can't be read should still return false. The header comment needs to say this, and it should note that volumes restored before the failure stay restored. A test should make the string-table write fail, then check that no row is left behind and that the error names the volume. A second test should check that a malformed GUID raises the error as well.